Clip scenes can only describe things that are present, moving and sounding for the whole clip. An actor glides from start to end over the full length, always at one size. A particle effect runs throughout, and a sound plays from its start time to the end. Nothing can appear or vanish partway, and a room's lights cannot go on or off. That rules out little stories such as a knock, a door swinging open and someone walking in, or toast popping out at a certain moment. Scene authors need to time things within a clip. They also want a few more drawn objects (doorway, door, clock, toaster, candle), a popcorn effect and cluck, sneeze and pop sounds.

Today an Actor has only `from` and `to`, and in the renderer a Glide eases over `t / seconds`, so it always spans the whole clip. Scale is set only by Pulse and Flutter. An Emitter has no time window. A SoundLayer's `at` is described as the start time for one-off events only. ClipScene knows nothing of lighting. Every element is therefore timeless apart from its own motion, and that is the gap.

I want to keep the existing scenes unchanged, so every new field defaults to "whole clip". I add a shared `kForever` of 1e9 rather than using infinities, which keeps the arithmetic plain. On Actor I add `setOff` 0 and `arrive` kForever, and the renderer caps `arrive` at the clip length, so the old easing over the full clip comes out the same. I also add `endScale` 1, plus `shownFrom` 0 and `shownUntil` kForever. For Emitter I default `from` to minus kForever so that a running effect still opens busy with particles already in flight. For SoundLayer, `at` now gates every voice and a new `until` closes the window. Since `at` defaults to 0, old layers are unaffected. For the lights I use -1 as "never" for both `lightsOn` and `lightsOff`, because 0 is a real time.

Several edge cases need care. Scale used to be assigned outright by Pulse and Flutter, so those moves must multiply into the presence-and-endScale factor instead. Otherwise a popping actor would show at full size while hidden. The painter has to skip an actor whose scale is zero. The scale also has to sit before the pivot translation, so that growth happens about the pivot. A Glide where `arrive` is at or before `setOff` has to snap to its end rather than divide by zero. An actor shown from time 0 has to be whole in the first frame rather than pop in. The sound gate needs short ramps so it doesn't click, and the ramp must not clip the attack of an event right at `at`.

Alongside this, I need to add the new Shape values to the shape painter, a Popcorn particle, the Cluck, Sneeze and Pop voices, and the dark veil driven by lightsOn/lightsOff. The particle code probably needs a look to honour `from` and `until`. Tests should pin down that a default actor's Glide position matches the old full-clip easing. They should also check that presence is 0 before `shownFrom` and from `shownUntil` on, that a gated layer is silent outside its window, and that an emitter gives no births after `until`.